The FKiSS trace written by `play --trace` and `render --trace` holds the doll's raw bytes. For dolls in non-UTF-8 text encodings, names and messages come out garbled. Users want an option, `--trace-utf8`, that writes the trace decoded into UTF-8 so it can be read, while keeping the raw-byte trace as the default.

Both `play` and `render` set up the trace the same way today. They call `SetTrace(true, ...)` on the view with a lambda that fwrites each line as is and then puts "\r\n". That means the two commands repeat the same code. Adding a decoding choice to each copy would make them drift apart. I'll pull the setup into a single helper in this render file, next to `SaveScenePicture`, and declare it in the header. It takes the view, the FILE*, and a utf8 flag. When the flag is set, each line goes through `doc.Shown(line)` before the write. The lambda captures the doc by reference, taken from `view.doc()`. That is probably fine because the doc outlives the view in both callers, but I should confirm it. Lines still end in CR LF either way.

Each command needs to reject `--trace-utf8` when there is no `--trace FILE`, and to update its usage line and help text. The `--trace` help should say the default keeps the doll's own bytes. A test should check that without the flag the trace bytes are exactly what the doll wrote, and that with the flag the same lines appear decoded and still end in CR LF. It should also cover the usage error for `--trace-utf8` on its own.